The fast history chain in the error-diffusion code avoids branches only when a line has two runs, and only on x86-64 with a GNU-compatible compiler. Lines with three or four runs fall back to nested ternaries, which the compiler may well turn into branches. On noisy input those branches go either way about at random, so they are mispredicted often and the lines are slowed down. I want the per-pixel choice of run to be branch-free for two, three and four runs alike. The output must stay bit-for-bit the same, and other builds must keep working.

In `HistoryFast`, each pixel compares its sum `s` against ascending run boundaries: `low`, `low + above2` and `low + above3`. From that it picks four things for the next pixel: the carry's weight, the next threshold, the `use` bit and the next history entry. When `kRuns == 2` on GNU x86-64, an inline asm block does one `cmpl` and then `setge` plus four `cmovgel`, then takes `continue`. In every other case the `pick` lambda chooses with nested ternaries on the booleans `b1`, `b2`, `b3`, and nothing makes the compiler emit conditional moves for those. It computes `t2` and `t3` every time, even though only one of them can win.

The choice depends on noise, so a branch here costs a mispredict about half the time. The two-run path already applies the fix. I want the same approach for three and four runs without writing a separate asm block for each count. My plan is a small struct holding the four chosen values and one helper that copies a whole candidate into the current choice when `s >= bound`. The helper uses one `cmpl` followed by four `cmovgel`, with the candidate's fields allowed in registers or memory. Off x86-64 it is a plain `if`, which the compiler may still turn into selects.

I then build the choice from that one step. For two runs, run 1 moves over run 0 at `low`. For four runs I use a tree: run 1 over run 0 at `low`, run 3 over run 2 at `low3`, then the upper pair over the lower pair at `low2`. That keeps the dependency chain shorter than three moves in sequence. For three runs there is no partner for run 2, so it moves over the lower result at `low2`. All of these orderings rely on the boundaries ascending. If `s >= low2` then `s >= low` too, so the upper pick correctly overrides the lower one. The four-run tree also needs `low3 >= low2`. The thresholds for runs 2 and 3 are now only computed inside the `if constexpr` branch that uses them, which drops the wasted work in the old code. `k2` and `k3` stay in use for `above2`, `above3`, `w2` and `w3`, while the candidates index `nx.base` and `nx.use` at 2 and 3 directly inside those branches.

The packed sum still needs the run index. Before, the asm produced it with `setge`. Now I compute it as the sum of the three boolean compares, with the `kRuns` guards. These are flag-to-register conversions rather than branches, and the compiler can probably reuse or cheaply redo the compares. With this in place the separate two-run asm path and its `continue` go away, so every count goes through the same code. `use` is still masked with `& 4` and `h` still takes the chosen next entry.

The asm has no `volatile`, and its outputs feed later code, so the compiler cannot drop it. It clobbers `cc`. Building the candidates as temporaries passed by reference may push them to memory, and the "rm" constraints allow for that. I should check the generated code to make sure the loop does not start spilling.

Tests should check that the output matches the plain row for `kRuns` of 2, 3 and 4 in both directions. They should include sums that land exactly on `low`, `low2` and `low3`, because `>=` must match the old `b1`/`b2`/`b3`. They should also cover adjacent boundaries that are equal, and check that the packed `sums` carry the same run index. A build without the x86-64 asm should pass the same tests.